The header comment on the fast sine/cosine path states its accuracy only vaguely: "about one float step", and it agrees with the C library "for most angles, not all". Users comparing results need a concrete error bound and an honest statement of how often the bits differ from the C library.

The comment describes the reduction: the quadrant product is exact, the reduced angle r lies in [-pi/4, pi/4] and is rounded to float, and the degree-7 and degree-8 single-precision polynomials run four angles per vector instruction. It then claims results within about one float step and agreement with the C library for "most angles". That wording hides the real spread. The differences from the C library's bits are common, close to half of all angles, so "most" misleads. An absolute bound of 1e-7 is the clearer statement. I also want to note that the C library sits within about a third of that, and that the error is on the order of how far the float angle already is from its exact value.

I am only rewording the comment. The kReduced cutoff, the fallback to the C library for non-finite or large angles, and the SinCos/SinCosMany bit-identity paragraph all stay as they are. A test should probably check the 1e-7 absolute bound against a higher-precision reference across the reduced range, and keep the check that SinCos and SinCosMany give identical bits.